Importing a large GRIB file gives no sign of how far it has got and cannot be stopped once it starts. The user waits with nothing to watch. The whole wind data file is also assembled before any of it is written. I want the import to report steady progress from start to finish and to honour a request to stop at any moment. A stopped import must leave the previous wind data file exactly as it was, with no partial file beside it, and must say "Import stopped. The wind data file was not changed." A finished import must write the same file as before.

Today the sample tests call ImportGribFile with just the GRIB path and the wind file path. They read the result back through ReadWindFile, checking its times vector. The import decodes every GRIB message and turns the records into the whole wind file in memory. Only then does it write the file. The caller learns nothing until the end and has no way to interrupt. The reader is changing shape at the same time. WindData::Open replaces ReadWindFile, and the data is reached through steps(), each step carrying a time and a count. The existing import test here only needs to follow that: it checks that steps().size() is 41 instead of times.size().

The natural place for progress is the DecodeGrib::GribReadHooks that the reader already takes. Its progress callback gets done and total and returns whether to go on. I'd rather pass those hooks into ImportGribFile than invent a second mechanism, so that reading and building report through one channel. The import scales both phases into one range of thousandths, so the window's progress dialog can show a single bar. Each GRIB message read gives one report. Building the file becomes a slot-by-slot loop with one report per slot and a final report at 1000. For the sample outline that is 82 messages, then 41 slots, then the end: 124 reports in all. The test pins that count. It also checks that total is always 1000, that the reports never go backwards, and that the last one is 1000.

Building slot by slot must not change the output. So the first new test also decodes the sample with ReadGribFile and compares the written file, byte for byte, against BuildWindFile over the same records. That keeps the in-memory builder as the reference, and any drift in the streamed path shows at once.

Stopping is the part that has to be airtight. A false answer may come during reading, at the first slot, halfway through, at the last slot, or at the very end after every slot is built. In every case the old wind file must survive untouched. That rules out writing over the target as we go. I'll write into a temporary file beside it and move it into place only once the last report has said yes. The temporary file is removed on any stop. The failure message is fixed, "Import stopped. The wind data file was not changed.", and written stays false.

The second test sets up a small known wind file with WriteWindFile: a header record plus one record. It then runs the import with a callback that answers false from a chosen threshold on. The thresholds are 0, 100, 200, 600, 980 and 1000, and each case is traced by name. After each run the file must still hold exactly those bytes. The directory listing, including hidden files, must show only ~wind.dat, so no leftover temporary is tolerated. The 1000 case matters most. It proves the last chance to stop comes before the move, not after it.

Beyond this file, the import window gains a progress dialog and the chart's WindState. The window's tests expect the progress to be present during the import and gone after it. That wiring, and the thread-pool handling the window tests rely on, still needs checking alongside the import itself.